INI settings files saved as UTF-16 are read as if they were UTF-8, so their values come back garbled or are not found. Windows tools such as Notepad and the profile APIs often write UTF-16 with a byte-order mark. Reading a setting should work whether the file is UTF-8 (with or without a BOM) or UTF-16 in either byte order.

Today ReadIniValue strips a UTF-8 BOM and hands the raw bytes to FindIniValue, which parses byte-wise and splits lines on '\n'. A UTF-16 file, with its zero bytes and its FF FE or FE FF mark, never matches a section or key. The least invasive fix is to turn UTF-16 into UTF-8 at the read boundary, so the parser stays byte-oriented. The codec module has ToUtf8 for wstring, but wchar_t order does not fix the file's byte order, so I need a conversion that takes raw bytes plus an endianness flag. The caller detects the BOM and passes the bytes after it.

Edge cases are a high surrogate followed by a low one (combine them into one code point), an unpaired surrogate of either kind (kReplacement), and an odd trailing byte, which must also become U+FFFD and not vanish. This matches the promise in Utf16BytesToUtf8's header. Reserving about one and a half times the input size covers the common cases. Tests should pin down both byte orders, a surrogate pair, a lone low surrogate, a high surrogate at the end, and an odd length.